The test that checks the program exits cleanly while a slow news feed is still downloading is split into two parameterised instances. Their generated names end in /0 and /1 and do not say which run asks the download to stop before leaving. That makes results and filters hard to read, and the parameterised fixture adds setup for what is really a two-case check. I want one plainly named test that covers both cases, with and without a stop, and keeps every check on each child run.

Today NewsExit is a fixture derived from TestWithParam<bool>. It exists only to carry a flag. ClosingDuringASlowFeedExitsCleanly turns GetParam() into "1" or "0" for MORLAKEN_NEWS_EXIT_STOP. INSTANTIATE_TEST_SUITE_P with the prefix WithAndWithoutStop and ::testing::Bool() then expands it into two test cases. The body sets up a TempFolder and a TestServer that stalls /haberler.txt. It starts the same executable as a child filtered to NewsExitChild.LeaveWhileDownloading and waits until the server reports one stalled request. It writes the mark file so the child leaves, then checks the exit code, the PASSED line, that "Sanitizer" does not appear, and that exactly one request arrived.

The trouble is naming and weight, not behaviour. Each reported name is the prefix plus the suite, the test and an index. It says nothing about which run sends the stop, and filtering for one case means knowing that 1 means true. A plain TEST whose name says it covers both settings, looping over the two string values, is easier to read. It also lets the fixture class and the instantiation line go away. I considered keeping the parameterised form and adding a name generator. That keeps the extra machinery to rename two cases, so it is not worth it.

Inside the loop every iteration has to get its own TempFolder, TestServer, ChildOptions and Child, declared in the loop body. That way the mark and log paths do not collide. It also keeps server.requestCount("/haberler.txt") == 1 true per run rather than cumulative, and each child is waited on before the next one starts. The loop can run over "0" and "1" as const char* directly, which removes the bool-to-string conversion.

One edge case comes with the loop. ASSERT_TRUE returns from the whole test. If the child fails to start or the stall never shows in the "0" run, the "1" run does not happen at all. With two parameterised cases both would have run. I accept this because a failure to start or stall points to a setup problem common to both. The EXPECT checks still report per iteration, though it is less obvious which stop value produced a message. Adding the stop value to the output could help later.

As for checks, the test should still require, for both values, exit code 0, the single-test PASSED line, no sanitizer report and exactly one feed request. Nothing in the child test needs to change, since it still reads the same environment variables. Any CI filter or documentation that refers to the WithAndWithoutStop names probably needs a look.